Controls whose colours follow their state lose the window's font when their style changes. Captions then grow and get cut off, for example "Flip Horizont". This affects the flip check boxes, the brightness box and the operation and logo labels. Every restyled control should keep the window's font, so its caption fits after it is ticked or recoloured.

CheckStyle already works around this. It saves the box's font, sets the new QCheckBox sheet and puts the font back, because re-polishing applies the inherited default font, which is larger than the window's. The progress label in ShowProgress and the logo label in RunCommand call setStyleSheet directly, though, so they pick up the bigger font. I want one small helper that does the save, set and restore, next to the colour constants in control_styles.h, and every caller but ShowLogoState should go through it. That header then needs QFont, QString and QWidget. CheckStyle keeps its own update() call after restyling. ShowLogoState lives elsewhere, so I restore the font inline there rather than add a dependency on that header.

The test should open the window, click Flip Vertical (740), Flip Horizontal (741) and Brightness (523), then check each control's font().pixelSize() and fontInfo().pixelSize() against the window's. Checking fontInfo as well confirms the font actually in use, not just the one requested.